Viewing a sound entry from an archive currently reads the whole entry into memory and hands those bytes to the player. Only entries whose name ends in exactly lower-case ".wav" take this route; everything else is written to a temporary file and opened with the desktop application. A large sound therefore sits whole in memory, and sounds and other files are handled in two different ways. Playing a sound should work like opening any other entry: unpack it into a temporary file, play from that file, and leave nothing behind once the command finishes. This should hold for stored and compressed entries alike.

Today `view` checks the entry name. Only an exact lower-case ".wav" ending sends the entry to `SoundPlayer::Play`, which takes the whole wave as a `QByteArray`. Anything else, including ".WAV", ".Wav", a backslash or slash after the dot, or a later extension, is written out and passed to `Launcher::Open`. The launcher path already has the behaviour I want. The file is named `vnxt_` plus the caption, it sits in a folder under the temp path with mode 0700, and the cleanup check confirms the temp path is empty afterwards. The sound path bypasses all of that and keeps the whole entry in memory.

The fix is to change the player's contract. `Play` will take a file path instead of bytes, and `view` will unpack every entry into the same kind of temporary file before choosing between the player and the launcher. That makes the choice between the two the only difference between them. A tempting alternative is to keep the in-memory call and only stream large entries. That would keep two code paths and a size threshold to get wrong, and the player would still need to handle both forms. Giving the player a path also lets the audio backend read the file itself, which is probably how it prefers to work anyway.

The real `QtSoundPlayer` must now open the file it is given. It has to return in every case: with Esc reported pressed on the first poll, for a file that is not a sound, for an empty file and for a path that does not exist. I'll keep that test but make it write real files into a `testutil::TempDir` and loop over the four names, including one that is never created. Other implementers of `SoundPlayer` need updating too. The recording player in the window tests should open the path and record the file's contents, so its existing assertions on played bytes still hold. There may be other implementers in the project, and I need to check for them.

In this test file I'll merge the launcher's inspection code into a shared helper that both fakes use. It records whether the file existed at hand-over, its contents, its folder and the folder mode. The struct becomes `FileSeen`, since it now describes what either side saw. The player fake stores these records instead of raw bytes. That matters because the file is gone by the time the test asserts, so the check has to happen inside `Play`.

The table test becomes `playOrLaunch`. For every row it should check that exactly one of the two fakes was called, and that the file existed with the expected contents. It should also check the file name, here `vnxt_caption.wav` because I pass "caption.wav" as the caption, and that the parent of the folder is the temp path and the folder has mode 0700. The played rows keep the checks that the Esc poll reaches the player and that no information prompt appears. The launched rows keep the single `kInfo` message. No row may show an error.

One edge case matters most. A compressed entry must reach the player already expanded, not as its raw stored bytes. I'll add a packed sound entry to the fixture archive next to the stored one, expecting the contents "abababa". That proves the sound path goes through the same decompression as the launcher path. The existing cleanup check, which expects the temp path to be empty after each test, then covers the played files as well.